On Linux desktops, Tessaly's windows are not associated with the app's launcher entry. The dock or taskbar shows a generic icon, and the window switcher shows the wrong name. Windows should carry the app's installed icon and identity, so users can recognise the running app.

Right now main sets the application name and display name to "Tessaly" and the version to TESSALY_VERSION, and nothing else ties the process to a desktop entry. Wayland compositors and most X11 docks match a window to its launcher through the desktop file id (the app_id). Qt only reports that id if it is told, so the shell has nothing to map the window to and falls back to a placeholder icon. I'm setting the desktop file name to the reverse-DNS id org.tessaly.Tessaly before any window exists. I'm also giving every window a default icon looked up from the icon theme under the same id, which covers shells that use the window icon instead of the launcher entry.

I prefer a theme lookup over an icon bundled as a resource because it uses whatever sizes the installer put in the hicolor theme. The catch is that the installed .desktop file and icon must use exactly this id, and that still needs a check in the packaging. When running uninstalled, fromTheme returns a null icon and Qt keeps its default, which is acceptable. A test could assert that QGuiApplication::desktopFileName() returns the id after startup.